When a manifest is pushed, every blob it references is checked and kept safe from collection through keep_named_blob. That currently touches every referenced blob each time, even blobs whose file time is already recent, such as layers uploaded moments before as part of the same push. For large images this is repeated filesystem work for nothing. Blobs that are already fresh enough relative to the manifest being written should be accepted without being touched again. A missing blob must still be reported as BLOB_UNKNOWN, and a blob under deletion must still be refused.

Today blob_present checks that no deletion is running for the digest's hex part. It then calls keep_named_blob, which both confirms the blob exists and protects it from collection until this store has written its files. check_image calls it for the config digest and for each layer digest. check_body parses the manifest and routes it to check_index or check_image, and manifest_put calls check_body. None of these paths knows when the manifest was written, so keep_named_blob has no way to skip the touch for a blob whose file time is already recent.

I want to pass a threshold down the chain: an int64_t fresh_since, which manifest_put computes from the record's time using touch_fresh_since(record.time()). It goes through check_body and check_image into blob_present and keep_named_blob. A blob whose file time is at or after fresh_since counts as present and needs no touch. The comparison is inclusive, and I will say so in the check_body comment. I could instead have blob_present read a global or derive the time itself. An explicit parameter keeps the check pure, and manifest_put decides the policy in one place. The deletion_running guard stays ahead of the keep call, so a blob being deleted is still refused whatever its age. The BLOB_UNKNOWN error is unchanged.

check_index does not take fresh_since. Index children are manifests, not blobs, and whether they should ever get the same treatment probably still needs a look. keep_named_blob's signature and body change elsewhere, as do touch_fresh_since and any other callers of blob_present or keep_named_blob. Those all need updating to compile. Any caller that has no sensible threshold should pass one that forces the old always-touch behaviour.

Tests should cover four cases. A blob with a file time at or after the threshold is accepted without its mtime changing. A blob just older than the threshold is touched and accepted. A missing blob still yields REG_ERR_NOT_FOUND with the BLOB_UNKNOWN message. A blob with a running deletion is still refused even when fresh.